On a large schema catalog, every editor keystroke makes the "Database" search rebuild its resource items and its whole index. The search fingerprint includes the document's heads, so typing changes it even though the editor text is never searched. Even idle frames pay for building a fingerprint text of a few hundred kilobytes just to compare it. Typing should never re-index the search, and the per-frame check should stay cheap on big catalogs. The benchmarks need to measure the keystroke frame, the idle frame and a real rebuild separately, and they should report how many rebuilds happen.

Today the search fingerprint takes the session, the document, the saved queries and the document-mode flag. It folds in the document's heads, so any document edit, including one editor keystroke, produces a new fingerprint. The refresh then sees the search as stale and rebuilds the resource items and refills the whole index. The benchmark file's header says exactly this: after the keystroke "the fingerprint changes, so the resource items and the whole index are rebuilt." For a catalog of 300 tables of 20 columns, that is a lot of work for a change nobody can search for.

The fix at the root is to leave the document out of the fingerprint and keep only the things that are searched. Those are the active connection and its open flag, each connection's id, name, summary, database and open flag, the schema catalog, the saved queries' id, name and SQL, the current result, the history and the document-mode flag. So search_fingerprint loses its document parameter. The saved queries are still read from the document, but only their searched fields go in. I also add a database field per connection, because the heads no longer catch changes that are not otherwise written. A second cost stays even when nothing changed: each frame builds the full text only to compare it. I add a matcher that walks the stored text with the same writers, which I template over the sink. It stops caring after the first mismatch and allocates nothing. SearchState gains an is_current overload that runs a predicate on the stored fingerprint under the read lock, so the big string is not copied. Comparing hashes is an alternative, but it could collide and would still need the whole text walked. The streaming compare is exact.

I need to watch the edge cases in the matcher. A stored text that is longer than what the fields consume must not match, which is why matched_whole also requires that nothing is left. The length-prefixed fields keep an empty value distinct from a missing one. A rebuild that fails must still count, so count_build is called whenever the fingerprint differs, whatever the outcome.

In the benchmarks, BM_Fingerprint drops its document argument. BM_KeystrokeFrameUpdate times the whole update step after a keystroke. It pauses timing around the keystroke itself and reports a "rebuilds" counter from build_count, which should read zero. Rebuilds still need measuring, so BM_RefreshRebuild forces one by flipping the document-mode flag on every iteration, which changes the connections' specs. BM_FingerprintMatch and BM_LoadSavedQueries isolate the remaining per-frame parts. The header comment is rewritten to list all of this.

The refresh test should pin down three things. A keystroke leaves both the catalog generation and build_count unchanged. A schema change that the document does not see adds exactly one build and one generation. The catalog is refilled, never replaced. Saved-query edits in an open transaction should still trigger a rebuild.